AccurateRip verification currently calls a silent track, or one that could not be read at all, "accurately ripped" whenever the database entry keeps an empty slot for that track. Many published entries have such slots, with checksum 0 and confidence 0. An empty slot should count as no checksum at all. A track with only empty slots should read as not in the database. It should never read as accurate or as differing.

Judge starts with Differs, or NotInDatabase if the entry is empty. It then compares each pressing's slot for the track against the rip's v1 and v2 sums. Silence checksums to 0, and so does a rip whose sectors were all unreadable. So the empty slot many entries keep (checksum 0, confidence 0) gives Accurate. The entry from whipper's test suite has exactly such a slot for track 1. I'll skip any slot with confidence 0 or checksum 0, and track whether any usable slot was seen. Once the loop is done, a non-accurate result becomes Differs if a usable slot existed and NotInDatabase if not. Filtering by confidence alone would miss a confidence-5 zero checksum, and a zero checksum is silence's anyway.

The header comments need to state the new meaning of NotInDatabase and Differs, and what counts as an empty slot. The tests should cover these cases. Silence against the published empty slot gives NotInDatabase. Track 2's real checksum gives Accurate with confidence 2. Silence against a filled slot gives Differs. Confidence 0 with a real checksum, and confidence with a zero checksum, both give NotInDatabase. An empty slot next to a filled one gives Differs. The report layer probably also needs a check that a silent track reads "not in database".